When reading or writing a device parameter fails, or the device refuses the restart command, the operator's question only names what failed, for example "Error save param 'address:152'" plus the register line. It never says why. The link knows the reason (a timeout with no response, an error code returned by the device, a checksum failure), but that reason never reaches the operator. Each of these questions should end with a line giving the link's own description of the last attempt before the question. That way the operator can tell a dead line from a device that is answering with errors, and choose Cancel, Try Again or Continue knowing which it is.

Today the read and write failure questions are built from the parameter text and the register description, joined with "\r\n", and nothing else. The restart question is a little better: it carries the raw result code, as in "(code -102)". But a number like -102 means nothing to an operator, and the read and write questions do not even carry that. The result of the failed exchange is known at the moment the question is asked, yet it is dropped before the prompt text is built.

What I want is one more line on each of these prompts, "\r\n" followed by "Link: " and the link's description of the result. For -102 that is "Timeout error. No response from the device." I would rather not write a second set of descriptions here. The link probably already has a way to turn a result code into text, since it uses phrases like "The device returned an error of 0x00 'UNCNOWN ERROR'." So I should reuse that, so the wording stays the same wherever a link error is shown. The odd spellings belong to that existing text, and the tests should expect them exactly as they are.

The subtle part is which result to describe. A write may be tried more than once before the operator is asked, and the attempts can fail in different ways. In the TryAgain case the results run -102, then -103, then 1, and the question has to report -103, the device's error, not the earlier timeout. So the text must come from the last attempt before the question, not the first. The pump command follows the same rule: its "not confirmed" message should carry the last attempt's text in place of the generic I/O error. A run of -100 then -104 reports the checksum error, and a result of 0 after an earlier 2 reports "Uncnown error code 0.". When nothing was sent at all there is no last result, and it should fall back to "Error Input/Output".

The restart message keeps its "(code -102)" and its sentence that the device was not restarted, and gains the same link line after a "\r\n". The read question's caption ("Warning"), its buttons (Cancel/Try Again/Continue) and its default (Try Again) should not change. For writes, the number of writes, which registers are marked afterwards, and the final progress position of 0 must not move either. Only the text grows.

In the tests, the write cases get a field for the text expected from the last attempt before the question, and each prompt is compared in full, so the separator, the "Link: " prefix and the wording are all pinned. The read test and the restart test keep a fixed timeout line. The pump cases should cover a failure whose last attempt differs from its first, and a case with no attempt at all.